The control's header both offers a way to swap in a different viewer and includes the concrete viewer engine in its setup code. Viewer creation is spread between the control and a separate setup helper. The control should stop deciding which viewer to build. Tests and benchmarks should drive a viewer through the same shared setup path that the page uses.

Right now SetUp, with the command lock held, checks whether a viewer exists. If not, it uses viewerFactory when one was set through SetViewerFactory, and otherwise builds a ZAZViewer inline. That is why the control's source includes the viewer engine header. So the host carries an injection hook only for host-only tests, and a separate creation path sits beside the viewer setup header. I am replacing that branch with a single call to SetUpViewer(*this) from the setup header and dropping SetViewerFactory and the viewerFactory member. That keeps CreateViewer(const ViewerFactory&) as the one primitive. Which viewer gets built becomes the setup unit's decision, and the concrete engine include can leave this file.

The private Post wrapper only forwarded to PostCommand, so the flip, zoom and scale methods can call PostCommand directly. SetUp still returns 0 when no viewer results. SetUpViewer probably needs to skip creation when a viewer already exists, as the old check did; I still need to confirm that. Any test calling SetViewerFactory must move to CreateViewer or the setup helper. The header comment on the setup file should also say that tests and benchmarks use it. A test should pin down that a second SetUp keeps the existing viewer.